Today a value with a unit is only a number plus free unit text such as "mm" or "MPa". That is not enough to support typed quantity properties in the property editor. It cannot tell what kind of physical quantity a value is. It cannot hold a three-component vector or mark individual components as free. It cannot convert between units, and it cannot read back what a user types, especially in a decimal-comma locale. Nor can it say which unit a kind should appear in under the chosen unit system. The units library needs to cover all of this so quantity editors can show, accept and convert values correctly.

At the moment Quantity holds a double and a QString of unit text, and equality compares both. The text is just a label: nothing knows whether "mm" is a length, so no conversion is possible. Nothing knows which unit a system uses for pressure, and there is no way to turn typed text back into a value. UnitsManager knows the systems, their length unit string and the unit choices, but no system's unit for force, pressure or mass. A property editor for quantities needs the kind, a real unit identity, default units per kind, parsing, and vector values with per-component flags for boundary conditions.

I will give the library integer identifiers: pmQuantity for the kind and UnitType for the unit, with QuantityKind and Unit enumerations. Plain ints rather than scoped enums, because the kind numbers such as Force = 100 and DisplacementX = 269 look like values other code stores and passes around, and getDefaultUnitType must cope with unknown kinds like 12345 by returning NoUnit. In the implementation, a table of unit info gives each unit its symbol, dimension, factor to SI and an offset. The offset is needed for Celsius and Fahrenheit. Each system entry gains its length, force, pressure and mass units, so default units fall out of the system together with the temperature and angle choices. The displacement kinds are lengths and should default to the system's length unit.

Quantity itself keeps a Vexil::Vector3d, and getValue returns the x component, so scalar code keeps working. It also keeps Flags3, the kind, the unit, and two booleans for vector and flagged. I keep the old constructor from a value and a symbol, and getUnit and setUnit still speak symbols, so existing callers compile. An unknown symbol is kept as text rather than dropped, so nothing the old class could carry is lost. Equality becomes out-of-line because it now compares more than two fields; Quantity(1,"N") must still differ from Quantity(1,"kN"). getUserString stays in the C locale with 15 significant digits, writing a vector as "[x, y, z] unit" with "Free" for a cleared flag. A second getUserString2 uses QLocale() for table cells.

convertTo refuses mismatched dimensions and leaves the output untouched. A quantity with no unit converts unchanged, so dimensionless input still lands in any field.

Parsing is the delicate part. It has to accept "12.5", "-3e2 mm" and ".5kN", and reject an empty string, a bare unit, unknown units, "1.2.3", "2 e", "--1", overflow like "1e999", and "12,5" in the C locale. Errors throw Vexil::ExceptionHandler, in line with the rest of the codebase. In a German locale, "1.234,5" is 1234.5 and "1.234" is 1234 because the point sits in a valid group position. But "12.5" should be taken as a decimal point typed by habit, since it cannot be a group separator. The kind comes from the unit's dimension, or Dimensionless if there is no unit.

For the units dialog I add static listings: unitSystems in library order, unitSystemLabel, and unitSystemUnits pairing quantity names with each system's unit. Tests should pin the default units across MKS, MMKS with Kelvin and radians, and BIN, with "Pa" under MKS and "MPa" under MMKS. They should also cover the six length units, findUnit returning -1, the eight systems, NMMTON's mass being "t", and the parsing cases above in both locales.